The tool's source has drifted from the project's formatting and reads awkwardly. The helper that prints a spread of timings (count, min, median, max) is declared near the top but defined much further down, past the run-finding code, so a reader has to jump around to see what it prints. Its output line is also undocumented. Several lines run past the column limit and the comments in the alignment struct don't line up. I'd like the file tidied so the formatter check passes and the helper reads where it's first used, with no change at all to what either mode prints.

Right now `printSpread` has a bare forward declaration just after `alignWithFile` so that `latency` can call it, while the body sits after `findRuns`, right before `transport`. It works, but the declaration and definition are far apart, and nothing says what the printed line looks like. The body itself is simple: an empty vector prints "NAME n=0", otherwise the copy is sorted and count, front, the element at index size/2, and back are printed with one decimal.

Because the vector is taken by value and sorted, picking `v[v.size() / 2]` gives the upper median for even counts, not an average of the two middle values. That is worth stating in a comment, since someone comparing figures might otherwise assume a true median. I'll move the whole definition up to where the declaration is now, drop the separate declaration, and put a one-line comment above it describing the output shape and the upper-median choice. Defining it before `latency` is cleaner than keeping the declaration and adding the comment there, because then `transport` further down still sees it and there is only one place to read.

The rest is formatting. The `printf` in `printSpread`, the summary `printf` in `latency` listing latency_trials, alignment_lost_trials, unheard_trials and alignment_losses, and the "alignment lost in ... trials" message are all too long, so I'll wrap them the way the formatter wants. The three trailing comments on `Alignment`'s members get aligned to one column. None of this touches format strings, arguments or their order, so output is unchanged; `aligned.segments - 1` stays as it is.

Nothing else should need to change, though I'll probably check that no other part of the project declares `printSpread` separately. For verification, the point is that both modes print exactly what they did before: run `latency` and `transport` on the same input and compare the spread lines and counters, including an empty-vector case giving "n=0" and an even-count case showing the upper median. The formatter check on this file should also come back clean.